Several game counters can grow past what the saved game holds in 16 or 32 bits, and a long, narrow picture can be cut into piece images larger than the limit. Then a saved game is wrong or cannot be loaded. Each counter should stop at its limit. Tray numbers should stay valid. An impossible cut should be refused with a clear message.

Today NewTray brings lastTrayNumber_ up to the highest number any tray has and then hands out ++lastTrayNumber_ with no bound. The header comment promises that numbers are never given twice. The saved game keeps tray numbers in 16 bits, so I move the numbering into its own NewTrayNumber. It still counts upward while the next number fits, because undo must never take one tray for another. Past 0xFFFF it falls back to the lowest number no tray holds. If the trays, the board's included, already number 0xFFFF, the most the saved game counts, it throws a readable error. The header comment has to say this now, since "never given twice" no longer holds.

Cheats are counted with ++Record.CheatCount in several places. They should go through a single CountCheat, which stops at the 16-bit maximum so the count never wraps back to zero. The comment on CanCutAtScale must also mention the new sheet check from CutSheetProblem. Tests should cover reuse of a free number once the top is reached, the error when the trays reach the count the saved game holds, and the cheat count holding at 65,535.